The recorder does not tell anyone its recording status directly. It sends its state and saved files to the hub as numbered messages (1104 and copy-data 19), and then reads them back to learn its own status. The call services build their status from those same hub messages, so a failed finalisation arrives with no reason, and a recording that cannot start is never reported at all.

The recorder should be the one source of this status. It should publish state changes, saved files, and failures with a reason. Hub subscribers should still get the same echoes, and each echo should arrive only after the recorder's own state already shows the change.

Today `TCallRecorder` only talks to the hub. `sendState` posts `HubMessage::RecordState` with the code and call id. The constructor creates a `TEventSource` that listens for those echoes: `OnRecordState` calls back into `OnRecordState(code, forCallId)`, and `OnRecordFileSaved` stores the path in `mixedWavName`. So the recorder learns its own saved file by hearing it back from the hub.

The services side works the same way. `TRecordingStatusFromHub` turns the hub's codes into `stateChanged`, `fileSaved` and `failed`. The `failed` signal always carries an empty `QString`, because the hub message has no room for a reason. In `StartRecording`, a capture file that cannot be opened throws `ERecordError` with no signal and no hub message (only the mic file is discarded when the output fails), so a failed start reaches no listener.

I'll make the recorder itself the `TRecordingStatus` and move every state change through one `SetState`. That function stores `recordState`, emits `stateChanged`, and only then calls `echoState`. With that order, a hub subscriber that reads the owner's state while handling 1104 already sees the new value. `echoFile` sends copy-data 19 in the same spirit.

The other route would be to keep the hub-derived status and widen the hub messages so they can carry a reason. I don't want that. The hub's numbered messages are a compatibility surface for outside subscribers, and a round trip through the hub for the recorder's own state is exactly what causes the problems today. The recorder's private `TEventSource` therefore goes away, and with it the include of `EventSource.h`.

On a failed start, `StartRecording` collects the error text, emits `failed(call.id, error)`, and then throws. It changes no state and sends nothing to the hub. A failed finalisation should still end with code 6 on the hub, and `failed` should now carry the reason. I still need to check where the finalisation thread reports its outcome, to make sure the reason names the file that could not be made.

The tricky case is overlap. Call 60 is stopped and call 61 starts before 60's finalisation finishes. The hub must still hear 60's later states, but the owner's state must stay `Recording` with `CallId()` 61. So the finalisation outcome of an earlier recording has to echo to the hub directly, without going through `SetState`. `LastSavedFile()` and `fileSaved` should still report 60's file.

`TCallServices` then drops `TRecordingStatusFromHub`. Its `Recording()` returns the recorder, and the signal connections move onto the recorder. Its test now drives a real recording instead of faking hub messages. The recorder tests need `hub/EventSource.h` themselves, because they attach a hub reader.

The tests should pin down four things. First, a compressed FLAC recording emits Recording, Stopped, Compressing and Finalised for call 40. The hub log for that call shows 1, 3, 4, 5, and a hub reader sampling `RecordState()` at each echo sees the same sequence. The signalled files match the copy-data log, the WAV comes before the FLAC, and the FLAC decodes to the mixed samples. Second, a start blocked by a file standing where the folder should be produces exactly one `failed` with the thrown text, and no states anywhere. Third, a split recording with an unknown audio format value ends as Failed with a reason mentioning the folder. Its captures stay on disk and its WAV files are still announced. Fourth, the overlapping case leaves the owner on call 61 while the hub receives 1, 3, 5 for call 60.